A few assertions in the SettingsStore tests run past the column limit the rest of the code base keeps to. They are the "could not be written" console checks with their streamed diagnostic, and the directory listings after a write through a linked settings file. Running the project's formatter over the file rewraps them, so the file sits in a permanently dirty state for anyone who formats on save or checks formatting before submitting. The test file should match the project's formatting as is, with no change to what any test checks or reports.

Three tests in this file carry lines that are too long. ALinkOrSpecialFileInPlaceIsLeftAloneAndChangesAreRefused and AWriteThatFailsAtTheDiskIsNotReportedAsSaved each check that exactly one console line contains "could not be written". They stream the joined console output onto that same line as the failure message. ALinkedSettingsFileIsReadAndWrittenThroughAndTheLinkStays compares two QDir entryList calls against single-name lists, defaults.json and quorvantis.json, and each call sits on its own long line. The logic of all of these is correct. Only the layout breaks the limit the formatter applies.

The fix is to wrap these lines the way the formatter would, not to restructure the code. I could pull the filter flags into a local or the console dump into a helper. That would be tidier, but it changes more than formatting and reviewers would have to check the meaning again. So I break the streamed message onto its own line and indent it by one step. For the first entryList I split before the member call. The second one fits better if the whole argument list moves to a new line after the opening parenthesis. The two look a little different, but that is what the formatter produces for their different lengths, and matching it is the point.

There are no edge cases in behaviour. The expressions, arguments and expected values all stay the same, and the tokens are in the same order. The only risk is a slip while rewrapping by hand, such as a dropped QDir flag or a misplaced stream operator. Running the formatter itself, rather than editing by eye, avoids that.

Nothing else has to change. There is no new test to write. The check is that the file still builds, that these three tests pass as they did before, and that a formatting check over the file reports nothing further. Other files may need the same treatment, and I would run the formatter across the test directory to find out.